The single-instance handoff in the application object talks to Qt's local sockets directly. That ties the main executable to Qt's network library only so that a second start can pass its request to the first. We want the executable to start and hand off requests without that dependency. The update check is already moving to network support that loads on demand. The observable behaviour must stay as it is: the retry window for a second start, stale-socket cleanup, dropping slow, oversized or incomplete messages, and a never-blocked event loop. The two unused public slots should go.

Today `listen` creates a `QLocalServer` restricted to the user. It calls `QLocalServer::removeServer` on the path, because holding the lock means any leftover socket file belongs to a crashed instance. It then wires `newConnection` to `slot_ReceiveMessage`, which drains pending connections into `readMessage`. On the sending side, `sendMessage` loops: connect write-only, wait up to `WaitMs`, sleep 20 ms, and give up once `ConnectRetryMs` has passed. Then it writes the encoded request and waits for the bytes to go out. Both directions need QtNetwork. Since the update dialog is being moved onto a network module loaded at run time, this is probably the last thing that keeps the executable linked to it. I'll confirm that in the build files.

I'll put both directions behind a small platform layer that sits next to the existing file mutex and termination watcher. A channel listens and reports new peers. A peer can be read, closed and tested for end of stream. A static send takes the path, the bytes and the retry budget. `sendMessage` collapses to `running && LocalChannel::send(socketPath, request.encode(), ConnectRetryMs)`, and the connect-retry loop, `WaitMs` and the `QThread` sleep all move into that layer. I considered keeping `QLocalSocket` and only hiding the include. That would not drop the link dependency, so it is not enough.

The reading logic stays in `MainApp`. The deadline timer, framing through `readFrame`, the `MaxMessageBytes + 1` read cap and the refusal reasons are application policy, not transport. I'm pulling the old `take` lambda out into `takeMessage`. It appends what the peer has and tries to frame it. On a refusal it drops the client. On a whole request it releases the peer and emits `signal_MessageAvailable`. If the frame is still partial and the peer is at end, it drops the client as "incomplete". The old code had to check for bytes already buffered or a socket already disconnected before its signals were wired. It also needed a separate `disconnected` handler. The new design depends on the peer emitting its ready-read signal both for data that arrived early and for end of stream, with `atEnd()` true in the second case. I need to make sure the peer does that, probably by deferring its first notification until after `signal_NewPeer` is handled.

Cleanup becomes one `release`. It disconnects the peer from `this` and stops the deadline timer found as the peer's child, so a pending timeout cannot fire against a peer that is already scheduled for deletion. It then closes and `deleteLater`s the peer. `dropClient` logs its reason and calls `release`. The old code aborted on a drop but disconnected gracefully on success. Now both go through `close`, so I should check what `close` does with unsent data. Nothing is ever written back to the client, so it probably doesn't matter.

`listen` no longer removes the stale socket itself, but the comment about the crashed instance's file stays. The channel's `listen` therefore has to do that removal, and also set the user-only access option. The header changes its forward declarations and the `server` member becomes `channel`. `slot_SetWindowsLevel` was empty and `slot_ReceiveMessage` is no longer needed. Before removing both, I'll check that nothing else connects to them.

Tests should cover these cases:
- a complete request arrives and is emitted once;
- an oversized frame is dropped;
- a frame cut short by the client closing is dropped as incomplete;
- a client that says nothing is dropped after `MessageDeadlineMs`, with no second drop afterwards;
- a request written and closed before the server gets round to it is still read;
- a second start that comes before the first is listening succeeds within `ConnectRetryMs`;
- a leftover socket file does not stop `listen`.